The daemon's modules (supervisor, control socket, metrics exporter, MCU clock sync) all take the whole Server object and reach through it for timers, fd watches, MCU requests, config, log and reload/stop hooks. That ties each module to the full server and makes them hard to test or reuse on their own. Each module should depend only on the pieces it actually uses. Behaviour should stay the same.

Right now main builds a Server from the log and options, and every module takes that Server&. They register on_event, on_link, on_reload and on_stop on it, set and cancel timers through it, and read config() and log() from it. The timer ids are typed Server::TimerId. So each module depends on everything Server does, even though it only needs three things: the event loop for timers and fd watches, the MCU request side for events and link state, and the service context for config, log, reload and stop. I plan to pass these as separate references. The loop is created in main and handed to Server, and server.mcu() gives the MCU side. Server itself serves as the ServiceContext. Control only reads MCU state, so it takes a const McuRequests&.

Order matters. The loop has to outlive every module, because modules unwatch and cancel their timers in it when they are destroyed. I declare it first in main and say why in a comment. Every constructor call in main changes to match the new signatures. The headers include event_loop.h, mcu_requests.h and service_context.h in place of server.h, and the timer id fields become EventLoop::TimerId. Tests should check that reload and stop still reach each module, and that timers cancelled at destruction do not fire or fault.